The map's fog cover is drawn one cell at a time: the blending is set to alpha and the image is blitted per cell. That is slow. A whole grid of cells should be laid over the screen at a given alpha amount in one call, with pixels identical to the per-cell alpha blits. Afterwards, drawing should be plain again.

Today the header offers BlitImageGrid, which only draws a grid of cached tiles in plain drawing. A translucent overlay, such as the fog in DrawMainAndFog, still calls SetBlending(BLEND_ALPHA, FOG_COVER_ALPHA) and a blit per cell, which costs a full blend per pixel. I want a grid call that takes the amount and gives exactly what SetBlending(BLEND_ALPHA, amount) plus BlitImage per cell would, untinted, and that leaves the blending at BLEND_OPAQUE. It must reset the blending even if something like BLEND_ADD was set before.

Fog tiles are usually one colour. So I will have MeasureCover note whether every drawn pixel shares one colour, and shade those cells through per-channel 5-6-5 tables. The tables are built from the blending rule, with each channel expanded to 8 bits by bit replication. That stays exact instead of approximating the blend. Other cells fall back to ordinary blending. Tiles too large for the cache are never uniform.

A test should compare both paths at amounts 0, 1, 255 and values in between. It should use negative and clipped origins, tiles with holes, half-alpha tiles and empty cells, and check that a solid picture blitted afterwards replaces the pixel. The fog loop in DrawMainAndFog can then fill the cell array and make one call.